The web phone can only take a finished tap or a drag given as start and end points. A drag in Settings jumps straight to its end: the list does not follow the finger, and a flick has no momentum. A mouse wheel or touchpad cannot scroll anything either. The web page should be able to send each finger report as it happens, with its time, and send wheel scrolls, so Settings feels like the phone.

Today `WebPhone::drag` checks both points against the screen bounds. A short move becomes `tap`. A long one is an upward home swipe, on the lock screen or from the bottom edge, or else a single "drag" line sent to Settings. Nothing lets a touch stream through. I will add `touch(phase, point, seconds)`, taking "began", "moved", "ended" and "cancelled", plus `scroll(point, delta)`. Between touch-down and lift I need to remember the finger, so a `finger_` held under `actionMu_` records where it went down and whether its reports go to Settings. On the lock or home screen, or when it starts at the bottom edge in Settings, the touch stays a swipe and is decided only at lift, just as drag decides it. To share that logic I will split the gesture decision out of `drag` into `swipe`, which expects the lock to be held already. The bounds check now repeats across tap, drag, touch and scroll, so I will move it into `outsideScreen`, which keeps the same message.

Edge cases: an unknown phase or a non-finite time gets a 400. A "moved" or "ended" with no finger down needs handling. A new "began" while a finger is down also needs handling. Scroll deltas should be capped, and moves that wait too long on a busy Settings should be dropped as stale. The server needs /api/touch and /api/scroll routes, and the page's time arrives in milliseconds. Tests should pin down that a touch sequence on the lock screen goes home like drag does, that phase validation works, and that off-screen points are refused.